When a record is a single empty field, the writer emits a bare line ending. Readers skip blank lines, so that record is silently lost on read-back. Every record the writer produces should read back exactly as written, with and without CR LF line endings.

As I understand it, AppendRecord quotes a field only when its content needs quoting, such as a separator, quote or line break. An empty string has none of these, so the record {""} probably comes out as just "\n" or "\r\n". Reader treats such a line as blank and drops it, so the writer and reader disagree about that one record. A record of two empty fields is not affected, because it writes a lone separator.

I want to fix this in the writer, not the reader. Skipping blank lines is the reader's usual behaviour and other input relies on it. So when a record has exactly one field and that field is empty, the writer should write it quoted as "". Records with more fields, and non-empty single fields, should stay as they are.

The test should do three things:
- Write a mix of records: {"a"}, {""}, {"b","c"}, {""}, {"",""}, {"d"}.
- Check that the first empty record comes out as "" followed by the line ending.
- Read everything back with fields_per_record = -1 and require equality, once for LF and once for CR LF.